In the race test file, the placeholder caption that an empty lap-time label shows is held in a constant whose name just says "no time". That is vague next to the other time displays in a race. The name should say plainly that it is the lap-time placeholder, so readers and later tests know what it is checking.

The anonymous namespace holds a constant, kNoTime, set to "-- : -- : --". expectFreshStart uses it to check that every label in c.labelcas shows that caption after a fresh start. The labelcas labels appear to be the lap-time displays, but nothing in the current name says so. Right next to them the test checks Labelcheckpoint against "0" and also looks at countdown state. With those nearby, a reader has to work out which "time" is meant. I'm renaming the constant to kNoLapTime and leaving its value alone. I prefer this over adding a comment, because the name is read at every place the constant is used.

This is only a rename, so the comparisons and the string do not change. What I have to be careful about is every use in this file. I know of the use in expectFreshStart, but other helpers or test cases further down may also refer to kNoTime, and each one needs updating or the file won't compile. After that, the existing tests should still pass with nothing else changed.